The buttons on the "Lottotipp" page get their behaviour from wiring code that lives far away from the page, and the page redraws itself on every general window refresh instead of when something it shows actually changes. Some edits, such as locking a row, change the sheet without going through the session controller, so other views may not hear about them. The tip page should own what its own buttons do. It should update when the sheet, draw, ticket number or language changes. "Tipps berechnen" should act as the stop button while a generator run is going on.

Right now the page only builds its widgets. It creates save, load, mail, print, search, distribution, odds, history, clear, generate, lucky-number, the update and draw-arrow buttons, the ticket label and the per-row "..." editors, but connects none of them. Their behaviour is attached from the window's attach functions, which probably reach into the page by object name. The only live connections here are the cell edits, the tip-count spin box and the lock labels. A lock click calls `toggleLock(s.sheet, row)` straight on the session. The focus-out check runs `Actions::check(s)`, and duplicate-number warnings go through `m_window.setStatus`. The page redraws through `window.onRefresh`.

This has two costs. First, anyone reading the page cannot see what its buttons do. Second, anything that changes the session behind the controller's back never produces a change signal. Once the window listens to `SessionController` signals, lock toggles and checks have to go through `controller().toggleLock(row)` and `controller().check()`, and the status text through `controller().setStatus`.

I am moving the handlers into the page as private members: saveSheet, loadSheet, mailSheet, printSheet, searchDraws, showOdds, showHistory, editRow, enterTicketNumber, clearSheet and askLuckyNumber. I connect each through a small `guarded` wrapper around `window.guarded`, so errors are still reported the same way. The update button and the distribution button call the window directly. I could keep the attach-by-name approach and only change the refresh, but that leaves the page hollow and the wiring fragile.

For the page's own redraws I connect `showSession` to sheetChanged, drawChanged, ticketChanged and languageChanged rather than to a blanket refresh. The generate button becomes `m_generate` and is registered with `addStopControl` for the Generator, Backtest and Similarity work kinds. On `runStateChanged`, `showRunState` saves the current caption and shows `Msg::Stop`, but only when the running work is one of those kinds. It restores the saved caption only if one was saved, so an update run leaves the caption alone. When a stop is requested for those kinds, the caption is cleared. The click handler stops if the controller is busy and otherwise starts a generator run. The run uses a review callback that copies the pool into the number dialog and copies it back on "Retry".

A few edge cases need care. Loading reads, range-checks and parses the file before it touches the sheet, so a refused file leaves the sheet as it was. Only unlocked rows are cleared before the contents are applied. The look-up action runs after the open dialog even when it is cancelled, which I think is intended and should confirm. Saving remembers the folder and offers it next time, falling back to the session's home folder. Cancelling the save dialog writes nothing. The search shows a wait cursor but switches to an arrow cursor around each "Weiter?" question. It collects every find for the results dialog whether or not it asks. The ticket caption is shown before the controller stores the number.

The header needs the new slots, `m_generate`, the saved caption, the last folder and the list of stoppable work kinds. The window drops its attach calls and connects the controller's signals itself, and the database page gets the same treatment. Tests should check the following:
- A lock click emits sheetChanged and repaints the row.
- Clicking generate while a generator run is going on stops it.
- The caption changes to the stop text and back only for the generator kinds.
- A bad tip file leaves the sheet unchanged.
- A cancelled save writes nothing.